When a game contains variations nested very deeply (thousands of levels, each one replacing White's first move), clicking on a move inside the notation text gets slow. The cost grows roughly quadratically with the nesting depth. Clicking such a move should quickly select the right node. Stepping back from there should reach the start position, and clicking the main line's reply afterwards should still work. Deeply nested input shouldn't make clicking noticeably slower.

TNavigation::ZugAnPosition walks backwards from the clicked character toward the end of the header. It records the path through the variations as a string of '1' and '0' characters. Each '(' or '[' adds a '1'. A closing bracket jumps to its partner via Klammerpartner and adds a '0' if that partner opens a variation. Because the walk runs backwards but the path has to read forwards, every character is inserted at the front of the string with pfad.insert(pfad.begin(), ...). Each front insert shifts the whole string, so a click in the innermost of a few thousand nested variations costs time quadratic in the depth. The fix is to append with pfad += and reverse the string once, after the loop and before PfadFolgen. The early return when no move number was found comes before that point, so it needs no reversal. A deque or a vector built in reverse order would also work. A single std::reverse is the smallest change and leaves PfadFolgen's string interface alone. I'll also update the comment to say the path is built backwards, then turned round.

The test should build 3000 nested variations cycling through eight different first moves and click the innermost one. It should assert that Aktuell equals the node reached by following Varianten->Erster 3000 times. ZugZurueck should then give nullptr and the start board. Clicking "e5" should land on the main line's second move.